The code that checks who is listening on an abstract socket name and the code that dials that name each open and connect their own Unix socket. Both create it close-on-exec and non-blocking, and both retry connect on EINTR. Because the two copies are independent, a fix to one, such as to the flags or the interrupt handling, can easily miss the other. The connection to a name should be made in one place and shared by both callers. Each caller must keep its current behaviour: holder detection still tells "nobody" apart from "unknown", and dialing still refuses another user's listener.

Right now holderOf and dialName each repeat the same steps. They call socket with SOCK_STREAM, SOCK_CLOEXEC and SOCK_NONBLOCK, loop on connect while it fails with EINTR, and close the fd on failure. Only their results differ. holderOf needs to know why the connect failed, because ECONNREFUSED means nobody holds the name and any other failure means unknown. dialName does not care about the reason. It returns Dial::notMade and, on success, goes on to compare peerUser against geteuid.

I will move the socket-and-connect step into one helper. The reason for failure matters, so the helper cannot return just an fd. A bare -1 would lose the errno that holderOf relies on, and reading errno later is fragile because ::close may overwrite it. I will return a small struct holding the fd and the saved error instead. The helper captures errno right after connect fails, before it closes the fd, and returns an error with fd -1. If socket itself fails, it returns socket's errno, which will never be ECONNREFUSED, so holderOf still reports unknown in that case just as it does today. On success the fd stays open and belongs to the caller. I considered having the helper also check peerUser, but the two callers handle the peer differently, so that check stays with each of them.

Then holderOf checks connection.fd. On failure it maps ECONNREFUSED to nobody and everything else to unknown. On success it runs peerUser and then closes the fd. dialName simply takes .fd and returns notMade when it is negative. Its later handling of the fd, including the user check and whatever wraps it into the QLocalSocket, probably stays as it is, but I should confirm that the fd's ownership path there has not changed.

Tests should pin down four behaviours. holderOf returns nobody when the socket for the name exists but connect is refused. It returns thisUser for our own listener. dialName returns notMade when nobody is listening. dialName still connects to a same-user listener. The fd handling also needs checking: no leak on the failure path, and holderOf closes the fd on success.